The SIMD line kernels and some neighbouring sources and tests are laid out by hand and drift from the project's formatter. Signatures wrap at a narrower width than elsewhere, one-line dispatch lambdas overflow while others are split, include order differs from what the formatter sorts to, there are stray double blank lines, and some if/else chains sit on single lines. Running the formatter on any of these files produces unrelated whitespace churn. Bring them to the formatter's output so later edits show only real changes. Behaviour and generated code must stay exactly the same.

The SSE2 line kernels (LumaToFloatsSse2, ResampleToFloatsSse2, FloatsToLumaSse2, FloatsToSamplesSse2, ResampleToLumaSse2 and their tap-templated helpers) are correct but formatted by hand. Several signatures wrap after the line parameter even though they fit on one line under the width the rest of the code uses. ResampleToLumaSse2 puts its WithTapCount call and lambda on one overlong line, while ResampleToFloatsSse2 spreads its lambda over three. LoadLow64 has a three-line body that the formatter would keep on one line. There is also a doubled blank line before the namespace. The MMX twin of this file has the same problems, and so do a pipeline test and a colour-conversion kernel. The cause is just that these files were never run through the formatter. I want to do that and change nothing else.

I am applying the formatter as a whole rather than fixing each spot by hand. Fixing by hand would leave the files half-conforming, and the next automated pass would churn them again. The result is mechanical. Signatures go onto one line where they fit. Both WithTapCount dispatches break the same way: the tap count stays on the first line and the lambda sits aligned on the next. Long intrinsic expressions in the colour kernel re-wrap around their outermost call. The single-line if/else chain in CheckDemoFrame gets each branch body on its own line, and its luma lambda gets a real body.

Include order is the one place where formatting could touch semantics. The formatter sorts "platform/simd_target.h" ahead of "transform/line_resample.h", so the line_resample header is no longer the first include. If that header secretly depended on something simd_target.h or an earlier include provided, the new order would hide it. With the new order, any such dependency of simd_target.h on line_resample.h would show up as a build failure instead. Both headers probably stand alone, but I still need to confirm each compiles cleanly on its own. The x86 guard and the immintrin/emmintrin-style includes after it keep their position relative to the guard.

One cosmetic side effect is that the comment after the return in RoundLanes moves right to align with the "bits of 0.5f" comment on the line above. The formatter aligns consecutive trailing comments. It looks odd, but I am accepting it rather than reflowing the comment, so the file stays a fixed point of the formatter. Nothing inside the functions changes: the same constants (0x3F000000, 0x00FF, 0xFF00, 255), the same loop bounds in steps of eight, and the same scalar tails through FloatToLuma and the detail::…From helpers.

Beyond this file, the MMX kernel gets the identical treatment so the two kernels stay easy to compare side by side. The EMMS comment and the cstring include keep their place there. The pipeline test and the colour kernel change only in layout. Other sources may also need a formatter pass, and I should check for them, but that is not required for this change.

For verification, there is no new behaviour to pin down. The existing kernel and pipeline tests must pass unchanged, including the scalar-versus-SIMD comparisons and CheckDemoFrame's zero-mismatch expectations. The object code for the kernel files should ideally be identical before and after. I also want to run the formatter once more and confirm it reports no further edits, so these files stay stable.